Each test file currently only provides a run function that some shared runner calls, and the access GUI file runs two separate test objects and merges their exit codes. Because of this, no test file can be built, run or filtered alone. Asking for a single test function by name also fails, since the test object that lacks it reports an error. Each test file should become a standalone Qt Test executable that accepts the usual command-line options and exits with an accurate status. Then individual files and functions can be run and reported on their own.

Today every test file ends with a free function such as runAccessCoreTests, runParGenWindowTests or runVersionCheckTests. Each one builds its test object and hands it to QTest::qExec with the given argc and argv. Something elsewhere calls them, probably a single main in one test binary. The access GUI file is the awkward case. It defines two QObject test classes, TestAccessGrid for the column grid behaviour and TestAccessEditor for the editor dialog. runAccessGuiTests runs both and bitwise-ORs the two qExec results.

That arrangement works against Qt Test. When I pass a function name on the command line, such as road, it goes to both qExec calls, and the grid object has no such slot, so that run fails. Options like -o that name an output file are applied twice in the same process, and the second run probably overwrites the first report. ORing exit codes also blurs the two counts of failures into a single number that need not match their sum. The fix is to let each file own its main through QTEST_MAIN or QTEST_GUILESS_MAIN. For that, every file needs exactly one test class.

For the access GUI file, I merge the two classes into one, TestAccessGui, and do not split the file in two. The grid tests and the editor tests already share the same init and cleanup, which switch MessageBox test mode on and off. They also sit together in one translation unit with shared anonymous-namespace helpers like type and pastDoubleClick. Splitting them would mean duplicating or exporting those helpers. Merging only requires that the editor slots (layoutAndTexts through road, with their _data companions) join the grid slots in one private Q_SLOTS block. Every out-of-line definition then gets renamed from either old class to TestAccessGui. The "the editor" section comment can stay as a divider inside the declaration and above the editor helpers.

I have to choose the macro per file. The widget tests (access GUI, ParGen window) need a QApplication, so they take QTEST_MAIN. The pure logic tests (access core, ParGen core, version check) can use QTEST_GUILESS_MAIN, which creates only a QCoreApplication. That keeps them runnable without a display. The version check uses a callback with a context object; it needs an event loop, which QCoreApplication provides, but its contextGoneDropsCallback case deserves a run to confirm.

Other pieces must move with this. The shared runner that called the run functions and its declarations have to go. Otherwise the link fails on missing symbols, or on several mains if the runner's main stays. The build description needs one executable per test file, each compiling its own moc output (the trailing include of the .moc file stays). Anything the old single main set up for all tests, such as application name or a temporary program directory, must now happen per executable. The options GUI tests appear to be moving to a shared temporary-program fixture for that reason, and I still need to check the runner for any other global setup.

For checks, each executable should run on its own and report its class name. Running the access GUI binary with only road or only paste should succeed rather than fail on the missing slot. The full run should include both grid and editor cases with MessageBox test mode reset between functions. A deliberately failing case should give a nonzero exit code from that binary alone.